The sampling validation for the LLM-based recognizer families lets an infinite temperature through. A NaN one is rejected only with a misleading "should be >= 0.0" message. Either value makes sampling meaningless. Both should be rejected up front with a clear message that the temperature must be a finite number.

CheckSampling tests the temperature with !(temperature >= 0). A NaN fails that comparison, so it is already rejected, but the error claims the value should be >= 0.0, which says nothing useful about "nan". Positive infinity satisfies >= 0 and passes. An infinite temperature flattens the distribution so every token is equally likely, and a NaN one selects none. I add a std::isfinite check ahead of the existing sign check, which needs <cmath>. It gives its own message, "--<prefix>-temperature should be a finite number". Negative finite values keep the existing ">= 0.0" message.

The top_p check stays as it is. NaN already fails it with the range message, and a test should confirm that. The header comment needs updating to list the new message. Tests should cover an infinite and a NaN temperature for funasr-nano and qwen3-asr, each expecting the finite-number text, and a NaN top_p expecting the range message.